The "Add BlackList" dialog hardcodes its user-visible English strings: the window title, the prompt, the example hint, and the Add and Cancel buttons. Other dialogs are moving their wording into one shared catalogue of user texts. This dialog should take its wording from that same source, so all texts can be reviewed, kept consistent and later translated in one place, with nothing on screen changing.

TForm3 currently passes string literals straight to setWindowTitle, the two QLabels (the prompt and the italic "Example: Bob's radio station" hint) and the two QPushButtons. The favorites, manage-genres and schedule dialogs are being switched to constants in the shared texts header under the texts namespace. I'll include that header and replace each literal with the matching constant: kAddBlackListTitle, kAddBlackListPrompt, kAddBlackListExample, kAdd and kCancel. I'm reusing the shared kAdd and kCancel rather than adding dialog-specific button names, because other dialogs already use them for the same labels.

The layout, the italic font on the hint, the fixed size constraint, setDefault on Add, and the 265 width of the edit all stay as they are. The constants need to hold exactly the current wording, or the dialog and anything that finds widgets by label text will change. The header should probably expose them as const char* so the QLabel and QPushButton constructors still take them without an explicit conversion. A test should check the window title, label texts and button captions against the old strings. It should also confirm that Add is still the default button.